The test fixture header describes generated images with structs named JpegSpec, PngSpec and TiffSpec. Its other helpers already use a "Fixture" prefix: JpegFixtureError, JpegFixtureExit, PngFixtureWrite and PngFixtureFlush. Test code mixes the two words, and callers name their description variables sometimes spec and sometimes desc. I want one consistent name per format that test authors can type without checking the header, with every JPEG decoder test using it. Decoding behaviour, fixture defaults and test coverage must stay exactly as they are. This is a naming cleanup only.

In this JPEG decoder test file, a using declaration brings in fixtures::JpegSpec. The ColourRow table keeps one in its desc member. The helpers Grey, Cmyk, Progressive and StoredRgb each build and return one. Almost every test then makes a local JpegSpec s, sets fields such as densityUnit, density, markers, components or width, and hands it to fixtures::EncodeJpeg. The struct itself lives in the shared fixture header, next to JpegMarker, JpegFixtureError and JpegFixtureExit. EncodeJpeg already calls its parameter desc.

The need comes from the naming in that header. The helpers speak of "Fixture" while the description structs speak of "Spec". The same mismatch repeats for PNG, with PngSpec sitting beside PngFixtureWrite and PngFixtureFlush, and TiffSpec uses the same "Spec" word beside EncodeTiff. I plan to rename the structs to JpegFixture, PngFixture and TiffFixture so the word matches the helpers around them.

I could add a type alias and leave the old names in place. That would leave two names for one thing, which is the confusion I am trying to remove. Since every caller is test code inside the project, I rename the structs outright and update each use in the same step. The compiler will then reject any reference I miss, which is the check I want.

In this file the work is mechanical, but a few spots need care. The using declaration changes. So do the ColourRow member type, the four helper return types, the local objects inside them, and each test's local variable. That includes the ones built inside the loops of IncompleteOrInconsistentIccSetsGiveNoProfile and ProcessedMarkFromSoftwareTagOrComment, and the copy-initialised one in CmykProfileOverSeveralMarkers. The baseline row in INSTANTIATE_TEST_SUITE_P builds a default-constructed description inline. With the longer name that line passes the column limit, so I wrap its final argument, 64, onto its own line as the formatter would. In this file the local variables keep the short name s. Renaming them adds nothing, although in other files I switch locals named spec to desc to match EncodeJpeg's parameter.

Beyond this file, the fixture header needs the three struct renames. It also needs the new parameter types in EncodeJpeg, PngRowBytes, EncodePng and EncodeTiff. Every other test that names a description struct has to follow. I know of the Exif thumbnail helper, the malformed-input builders such as JpegWithExifLoop, ProgressiveJpegWithSof and InterlacedRgbaPngWithSize, and the viewer load tests with SmallJpeg, SmallPng and SmallTiff. A project-wide search for the three old names will confirm nothing else refers to them, including comments or documentation.

No behaviour changes. The field defaults, such as the 17 by 9 JPEG and the 3 by 2 PNG, stay untouched, so every fixture encodes the same bytes as before. No new test is needed. The existing suite is the check: it should compile against the new names and give the same results, with the parameterised row names like baseline_ycbcr_17x9 unchanged, since they come from the name field and not from the type.